The wire protocol shared by the Win32 client layer and the machine server currently sits in a generic "machine" include directory under a generic "machine" namespace. Its frame helpers are reached through a bare "frame_io.h" include, and the status codes come from a "kernel" path. The protocol should be presented as its own clearly named library, so that client code, server tests and the connection code all refer to it under one distinct name. The wire behaviour must not change.

The connection header pulls in "machine/protocol.h" and uses machine::EncodeFrame, machine::DecodeBody and machine::FrameHeader in its Call and Post templates and in the Dispatch declaration. Its implementation, the greeting code and the server-limit tests follow the same pattern: machine::SendAll, ReceiveFrame, DecodeHeader, kFlagReply, Kind, kHeaderSize, kMaxValue, kProtocolVersion and the request, reply and event structs. Frame I/O is reached through a quoted "frame_io.h", which probably only resolves because of local include paths. I am moving the protocol under a machine_protocol namespace and include directory, with frame I/O at machine_protocol/frame_io.h. The ntstatus include moves to a substrate/ path in the same pass.

A namespace alias or forwarding header would keep the old name alive and leave two spellings in use, so I am doing a plain rename everywhere it is used. The templates in the header compile in every file that includes it, so I have to catch each use, including the Post overloads. Frame encoding and decoding logic is untouched. I still need to check the build's include directories, and any other user of the old namespace, so that nothing keeps the old path. The existing tests, such as the hello greeting and the slow-reader and announced-body limits, should pass unchanged. They do not confirm that the rename alters no frame layout or protocol version.